Long texture file names in the texture section tiles are unreadable today. When a name runs past what a tile shows, the end of the name is lost, including the distinguishing suffix and the extension. Two scans that differ only in "variant 16" and "variant 17" look identical. Wanted: a name that fits the tile's three lines stays whole. A longer one keeps both its beginning and its end with an ellipsis in the middle, filling the three lines as fully as possible. The cut must never split a character, and names in Cyrillic or emoji must not break.

Right now the tile's text wraps and simply runs out of room. Qt's own elide modes do not help, because they work on a single line, and middle elision of a wrapped multi-line Text is not supported. I want a helper next to NameText in view_math. It measures how many lines a string takes when wrapped the way the view's Text.Wrap wraps it: at word boundaries, or anywhere inside a word longer than the line. I'll do the measuring with QTextLayout using WrapAtWordBoundaryOrAnywhere, and clamp the width to at least 1 so a degenerate width cannot loop.

The elision itself finds the largest count of whole characters, split between head and tail, whose result still fits maxLines. Cutting by code unit would split surrogate pairs in emoji and detach combining marks, so I'll collect the grapheme boundaries with QTextBoundaryFinder and cut only there. The head takes the odd character, so the two sides differ by at most one. Line count is not strictly monotonic in the kept count, since wrapping shifts, but it is close enough for a binary search between "fits" (0) and "too many" (all characters). That keeps the number of layouts logarithmic instead of shrinking one character at a time. If the text already fits, or maxLines is below 1, it comes back unchanged, so empty and short names pass straight through.

QML needs to reach the helper, so ViewMath gets a Q_INVOKABLE middleElided that forwards to it, and the tile's Text will call it with its own font and width. The header must include QFont.

For tests, the unit test needs real font metrics, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN. Data rows cover Cyrillic words, one long unbreakable word, emoji outside the BMP, and a very narrow width. Each row checks five things. There is exactly one ellipsis. The head is a prefix of the name and the tail a suffix, both non-empty. The result is valid UTF-16. It takes exactly three lines, which shows it filled them. The head and tail lengths in code points also differ by at most one. A separate test checks that names which fit come back whole, including the empty string. A GUI test on the real section checks that the tile's text starts with "scan of", ends with "variant 17" and contains an ellipsis, is not truncated, and has a lineCount of 3.